Every function call, class instantiation and method call builds a fresh frame on its own and then moves it onto the frame stack. The stack already keeps spare frames whose variable storage could be reused, but that storage is thrown away each time a separately built frame's variables are moved in. Calls should run in a frame taken from the stack's spare slots, so that repeated and recursive calls stop allocating frame storage. What scripts see must not change: argument and default evaluation order and scope, error messages, and the values of parameters and self.

Today `CallFunction`, `InstantiateClass` and `CallMethod` each build a frame with `NewFrame`. They evaluate arguments and defaults straight into its parameter slots through `BindArguments`/`BindDefault` and `ParameterSlot`, hand it to `FrameScope` by move, and call `RecycleFrame` on the error paths. The frame stack in the call frames code keeps pooled frames and clears their variables on pop, keeping their capacity. But pushing a finished `CallFrame` copies its name, kind and level into a slot and then moves the variables in, which replaces the slot's storage. The pool's memory is never reused for calls, and each call pays for a new variable list.

I can't simply push the frame first and keep evaluating into it. Arguments and defaults must be evaluated in the caller's frame, and once the callee's frame is on the stack it becomes `frames.back()`. The existing code avoids this by keeping the frame off the stack, which its comment points out. So I split the work in two. First I evaluate every argument, and then the missing defaults, into a small local buffer of values while the caller's frame is still current. Then I push the frame in place with a `FrameScope` built from a name and kind. Last, I move the buffered values into the top frame's parameter slots, starting at a given parameter index. Methods start at 1 because parameter 0 is self. This keeps argument evaluation in the caller's scope and lets the stack supply the frame.

The early returns get simpler. If evaluation fails, nothing has been pushed yet, so there is no frame to recycle, and `RecycleFrame` drops out of these paths. I still need to check whether `NewFrame` and `RecycleFrame` have other callers before removing them. The error texts stay as they are: "argument value error for …" and "no default argument or default argument value error for …". In the argument loop, arguments beyond the parameter list used to go into a throwaway `extra`. Now every argument lands in the buffer. The check that follows the loop returns false on an unacceptable count, probably too many arguments, so binding should never index past the parameters. I want to confirm that check covers this case, because the binding step trusts the buffer's size.

Order inside the frame has to stay the same. In `CallMethod`, self is inserted first, then the parameters from 1. In `InstantiateClass`, the parameters are bound first, then self is inserted via `scope.Frame()` and turned into a class dict. Both match what happens now. The reference to self is taken after binding, so no later insertion can invalidate it before `MakeDict`. Method arguments are still copied and have `ClearIndexPath` applied. Self gets it too. Each buffered value is reached through a reference returned by the buffer's add operation, and that reference is used only before the next add. So the buffer need not keep old references stable, though evaluation must finish writing one value before the next is added.

The `FrameScope` constructor that takes a name and kind, its `Frame()` accessor, and the move of the frame types into their own header come with this. The interpreter header now includes that header in place of the inline `FrameVariables` definition.

Tests should cover these points. Default expressions still see the caller's variables and not the callee's parameters. An argument that itself calls a function binds correctly. An argument or default error reports the same message and leaves stack depth unchanged. Deep recursion returns correct values as the stack grows and unwinds. Methods see the receiver as self with arguments and defaults in the right slots. Classes still get self as a class dict alongside their constructor parameters.